The catalogue subcommand of the CLI is meant to answer exactly as the order entry does, but it builds each query itself. It picks the first maker address, looks up the list purchase price column and calls the combination list with long rows of output parameters. Those choices live in two places, so the CLI and the order entry can silently drift apart, and the CLI would stop being a faithful probe of what the entry sees. The wanted outcome is one shared set of catalogue questions that both use, with the CLI output unchanged.

Right now every catalogue subcommand reaches into `k.root` on its own. Two small helpers decide the context: `Adresse` takes the address list's `FirstAdresseCodeSubcodeLand`, and `EkSpalte` looks up the price label whose field type is `pftListenEk`. The lambdas then call `LieferbareBeschichtungsEDV`, `LieferbareFarbNamen` and `TestKombi_2` with four out-parameters each. `Price` looks the lens up by EDV code and falls back to 0 when none is found. `CoatingPrice` asks the coating list for a price against the purchase column. None of this is shared with the order entry, even though the file's header claims the CLI asks "as the order entry asks them". That claim holds only as long as someone keeps two copies in step.

I want the order entry's questions to sit in one object, in the entry layer. It holds the catalogue root and answers deliverable options, colours, the combination check, the lens price and the option price. It owns the two context decisions, the first maker address and the list purchase column, so both callers get them from the same code. The CLI then becomes a thin printer. An alternative is to keep the CLI helpers and export them, but they belong to the entry's semantics rather than to the CLI. Moving them into `entry/` puts the definition next to its real user. Returning plain result structs instead of out-parameters also removes the easy mistake of passing the lists in the wrong order. The colours call is the case in point: its first list is the incompatible one, which the CLI currently names `system`.

The mapping has to stay exact. For options the result carries `lieferbar`, `nichtInProduktgruppe`, `inkompatibel` and `durchRegelnAusgeschlossen`, and the blocks keep their current headings and order. For colours I keep the existing print order too: deliverable, excluded by rules, outside product group, incompatible. That differs from the options order, but changing it would change the output. For the check, the error count has to come from the result's `Anzahl()`. I still need to confirm that it matches what `TestKombi_2` returned, and what the trailing `true` passed to the shared check means. The colour error flag, required coatings and required colours print as before.

Prices keep their edge cases. An unknown lens still yields 0, now as a null check inside the shared lens-price question. The option price still passes the sph/tor choice parsed in the CLI. The diameter still comes from the CLI's parsing, so `catalogue/durchmesser.h` stays. The address, coating, glass, glass price, combination and price label includes can go, because the shared object pulls those in. The header comment drops the phrase about the first maker address, since that decision now lives in the shared code.

Elsewhere, the combination code is moving towards a shared check module. Its local plain-code helper becomes `IsPlainEdvCode` from that module, and the colour helper that sat next to it is dropped as well. That is part of the same consolidation, and anything else that relied on those static helpers needs a look.

Tests should pin down the two context decisions rather than the pass-through calls. A rule that names the first address as invalid must not exclude an option, while one that names a second address must. That should show both in the deliverable lists and in the check's error codes. For prices, the purchase column must be found by field type even when it is not the standard column. Lens and option prices must come from that column and not from another one holding a different value, and an unknown lens must give 0.